The command-line passage tools mishandle damaged or unusual passage files. If a file has a stray NUL byte, everything after it is silently dropped. `passages` then lists a shortened result as if nothing were wrong, and the next `mark` could save that cut list over the file. Merely listing a file whose interrupted save left only a backup changes what is on disk. A FIFO given as the passage file hangs the tool for ever. Wanted: listing reports the damage and fails, marking refuses to overwrite such a file, reading never writes, and a FIFO is refused at once.

The passage file reader stops at the first NUL byte it meets. I am adding a way for the table load to report where it stopped (`LoadStoppedAt`), and the marker file gets a notion of whether it may overwrite the file it came from. The CLI tests for `passages` and `mark` should show that this reaches the user through the command line, not only through the library and window classes. I think that today the CLI probably prints whatever came before the NUL and exits 0. A following `mark` would then write the cut list back, and the passages after the damage would be lost for good.

For the NUL case I want realistic data rather than a hand-written byte string. So the test first runs `mark` for pages 2 and 3, atoms 1 to 3, which leaves six passages in the file. It then finds the first "\r\n3\t" and replaces the character after the line break, which is where page 3's first passage begins, with a NUL. Listing must exit 1, print exactly the three passages of page 2 (counted by newlines), and mention "beschädigt" on stderr. A `mark` on page 2 must then exit 1 with "nicht automatisch überschrieben". Afterwards the file must be byte-for-byte the damaged one, and the directory must hold only `Stellen.tq05`. That last check matters: the GUI path saves elsewhere, and the test should pin down that the CLI leaves neither a side file nor a `.Temp` behind. Refusing is simpler for a one-shot command than writing beside the file without a prompt.

The backup case follows from the lower-level change. The MDB file test used to expect the backup to be gone right after loading, so the load itself moved the `.Temp` into place. Now reading must write nothing: the backup stays until a complete save replaces it. The CLI test renames a saved file to `Stellen.tq05.Temp`. It then checks that `passages` succeeds with one line, that the directory still holds only the `.Temp` file, and that its bytes are unchanged. A `mark` on page 3 must succeed, leave only `Stellen.tq05`, and a fresh listing must then show two passages. So the save has to take the backup's contents as its base, not an empty table.

The FIFO case is about the open call: opening a FIFO for reading blocks until a writer appears. The reader should check the file type before opening and fail with a message, rather than trust a non-blocking open. The test creates the FIFO with `mkfifo`, which needs `sys/stat.h`. It passes 10000 as RunCli's extra argument, probably a timeout, so that a regression shows up as a failure instead of a hung test run. It expects exit 1 and a non-empty stderr, and I leave the exact wording open.

Edge cases to keep in mind: NULs only at the very end of the file hide nothing and must not count as damage, which the MDB file test covers. A NUL in the middle of a line keeps that line and drops the lines after it. The refusal must apply whenever the load was incomplete, not only when a NUL sits at a line start.

Beyond the tests, the CLI `mark` command needs to check the load result and refuse before it writes, and `passages` needs to turn an incomplete load into exit code 1. I still need to look at how the CLI currently opens files, to decide where the file-type check for the FIFO belongs.